Chart forms that use a back image cannot be fully loaded or saved. A form holding the picture data for a chart's back image, or the `BackImageTransp` flag, does not come through a load and store round trip. With `BackImageTransp = True`, the picture's transparent colour should be left out when drawing so the chart colour shows through. Separately, the series marks' gradient should default to silver to white, right to left. Only settings that differ from that default should be written to the form.

At the moment the panel's streaming registration gives `BackImageMode` and `BackImageInside` as computed properties over `BackImageIfAny()`. Nothing registers the back image object itself, so a line like `BackImage.Data = {…}` has no place to go. There is also no transparency property. The panel class now has `BackImageTransp()` and `SetBackImageTransp()`. The getter reads False when there is no graphic, and the setter only forwards to the graphic when one exists.

I'll register `BackImage` as a lazy object, using `BackImage()` and `BackImageIfAny()`. That way, writing a chart without a picture does not create an empty one. `TBackImage` also gets registered as a subclass of `TPicture`, so it probably inherits the `Data` property that carries the bitmap.

Order matters here. `BackImage` has to be registered before `BackImageTransp`. The picture is then written first, and on loading it exists by the time the flag's setter runs. If the order were reversed, the setter would find no graphic and the flag would be lost silently. The flag's default stays False.

For the marks, the marks class now creates its own gradient subclass with silver, white and `gdRightLeft` as its defaults. I'll register that class under its own name as a child of `TTeeGradient`, with no extra properties. It keeps the inherited property list and can be found by class name. Probably default-skipping then compares against a fresh instance of that subclass, so only the changed values get stored.

Tests should cover several things. A transparent back image should load, and on storing its data should come before the flag. When drawn, the white pixel should show the chart colour, and turning the flag off should bring back white. Without a picture, the flag should read False. For the marks, only `Gradient.Visible` should be stored, and the silver/white defaults should survive reloading.